The dataset's memory figure, used by the memory benchmark and diagnostics, also counts the rows of the separate run held for a far jump. Its numbers then shift with how that run is filled rather than with what the cursor holds. The figure should report only the cursor's run.

Today `MemoryBytes` adds `store_.BytesHeld()` and `runs_.viewRows.BytesHeld()`. The view run is filled by `HoldRowAt` when the grid moves to a far row. Its size now depends on how many rows are read after the jumped-to row (`kJumpRowsAfter`) and, for rows past the first, on a few read before it (`kJumpRowsBefore`). So the benchmark's byte count would probably move whenever those jump sizes change. That says nothing about the memory held around the cursor, which is what it means to track. I make `MemoryBytes` return only `store_.BytesHeld()` and reword its comment so it says the cursor's run is meant.

`HeldRows` stays as it is and keeps counting both runs. The two accessors now differ in scope, so the comments must make that plain. A test should pin this down: after `HoldRowAt` succeeds, `MemoryBytes` is unchanged from just before the jump, while `HeldRows` grows by the rows of the view run. Any benchmark baseline built on the old sum probably needs a look.